When a run ends on a workbook that can no longer be written, the test checks the copy's rows and queue but not its slots. Any slots in that copy should still open cleanly, even though the copy may have none at all.

The helper expect_every_slot_opens always asserts that seen["slots"] is non-empty. It then checks that each slot's state is "ok". That fits the normal cases, where the run itself writes slots. In AWorkbookThatCannotBeWrittenAnyMoreSendsEveryResult, though, the copy is probably made from a version another program wrote, so it may legitimately contain no slots. Calling the helper there as it stands would fail on the emptiness check even when nothing is wrong.

I'll add a defaulted parameter, some = true, that guards the non-empty assertion. Every existing caller keeps its current strictness. The per-slot "ok" loop still runs either way, so the copy is checked for broken slots without requiring that any exist. I'd rather do this than write a second helper or inline the loop in the test. A short comment on the parameter explains why a slot list can be empty. The new call in the unwritable-workbook test passes false and sits after the queue check.